The image tests cannot yet build two kinds of input that the loader needs to handle. Phone photos are stored as the sensor saw them and carry an EXIF orientation tag, so the model should receive them upright and at their upright size, as any viewer shows them. Interlaced PNGs that claim a huge canvas should be refused up front with a clear message about the memory needed, not attempted. The shared test fixtures should be able to produce tagged JPEGs and PNGs, in both byte orders, and interlaced PNGs claiming any size.

The fixtures already fake oversized images by editing headers: `PngClaiming` and `JpegClaiming` produce files whose headers claim a size the data does not hold. I want the same for an interlaced PNG. I start from a small interlaced 8x8 image made by `PngByLibpng(PatternRGB(8, 8), true)`, where the flag probably asks for interlacing. I overwrite the width and height at bytes 16 to 23 of the IHDR chunk with `PutBigEndian32`. Then I recompute the chunk CRC over the 17 bytes from offset 12 (the type plus the 13 data bytes) and store it at offset 29. Encoding a real 16384x16384 image would be slow and wasteful. The loader should refuse on the header alone, so the mismatched pixel data never gets read.

For orientation I build a minimal TIFF block by hand. It has an "MM" or "II" header, the magic 42, and the directory at offset 8. That directory holds one entry: tag 0x0112, type SHORT, count 1, and the value padded to fill its 4-byte slot. A zero next-directory offset ends it. Two small lambdas write 16- and 32-bit values in the chosen order, so one routine covers both endiannesses and the tests can check each. No EXIF library is needed for something this small.

Where the block goes depends on the container. For a JPEG (starting with FF D8) I insert an APP1 segment right after SOI. Its length field is the payload plus 8: two length bytes and the six bytes of "Exif\0\0". For a PNG I add an eXIf chunk at offset 33, after the 8-byte signature and the 25-byte IHDR, which keeps it ahead of IDAT. Its CRC covers the type and the data. I don't guard against payloads over 65535 bytes because these blocks are tiny. The tests should pin down a few things. Orientation 6 should turn a 40x30 image, dark on the left, into an upright 30x40 one with the dark half on top, in both JPEG and PNG and in both byte orders. It should still work when the image is downscaled. A 16384x16384 interlaced PNG should fail naming the 806 MB it needs against the 300 MB limit.